Two render test files each define their own copy of the voxel grid helper and the volume-adding helper. The copies have already drifted: one has a slab filler and no grid accessor, and the other has the reverse. Both suites should use one shared definition from the common render-test header, so that volume tests build grids and volumes the same way and cannot drift apart again.

The shared render-test header already gives the suites W, H, Pixel and near inside the rendertest namespace. Each suite keeps its own anonymous-namespace Grid, which is an nx×ny×nz float array with row and plane pointer tables so that nvqcvr can index it as grid[i][j][k]. Each suite also has its own addVolume, which maps the voxels onto the box from -0.5 to 0.5 on each axis using a 12-entry transform and the 's' mode. The projection suite's copy has slab(k0, k1, v) and passes planes.data() directly. The render suite's copy has grid() and no slab. Their addVolume bodies otherwise match.

I'll move one Grid into the header under rendertest, the union of both copies with both slab and grid(). I'll add an inline addVolume that calls nvqcvr through g.grid(). The header needs inline linkage because more than one test translation unit includes it. Each suite then drops its local copy and adds using-declarations for rendertest::Grid and rendertest::addVolume next to the existing ones. The header probably also needs <vector> and the scene library's declaration of nvqcvr, which I still need to check. The tests themselves do not change, so if the existing volume tests still pass, the consolidation has not altered behaviour.